Every calibration and DIO supervisor repeats the same lifecycle boilerplate: the class-cast and class-registration methods, an initialize that stores the facade and looks up the task event, a deploy that casts the settings and reports a cast failure, and trivial link, linkResource, unlinkResource, unlink, requestCancel and commitCancel bodies that only move a state word. The FREQOUT supervisor is one of them. The copies can drift apart and hide what each supervisor actually does. It should keep only its own behaviour and rely on one shared lifecycle, with unchanged observable state transitions.

Today tTavikFREQOUTSupervisor carries a full hand-written lifecycle. It implements ___CPPKRLDynamicCast through castToClass, getClass through tClassRegistration, and an initialize that stores _facade, looks up _event and calls deploy. Its deploy casts the settings to tTavikFREQOUTPrimitiveSettings and sets kCastFailed when the cast fails. Then it copies _identifier and _settings, and pushes values to the primitive if one is held. link, linkResource, unlinkResource and unlink only set _state. requestCancel is empty, and commitCancel forwards to cancelByState from ownStateWord.h. The only parts that are really its own are reserveResource, releaseResource, control, stop and applyValues.

The need is duplication. The same skeleton appears in the line-filter, change-detection and EEPROM supervisors. The EEPROM file even defines its own kInitialized through kCommitted constants, and the spellings differ there (kResourceLinked versus kResourcesLinked). I want one shared plain-supervisor base that owns class casting, registration, initialize, the settings cast, the no-op transitions and the state constants. The line-filter supervisor already shows the shape I'm after: it keeps its refusal check and then delegates to tPlainSupervisor::initialize. In this file I drop all the boilerplate. The only settings-specific step left is a hook, applySettings, which the base calls after storing the settings. It applies the values at once when a primitive is held, as the old deploy tail did.

I considered keeping deploy here and only trimming the cast, the way the change-detection supervisor keeps deploy via castSettings. FREQOUT has nothing to add to deploy beyond the immediate apply, though, so a narrow hook is cleaner than overriding deploy. The state constants become the base's kPlain* names: kPlainReserved, kPlainLinked, kPlainCommitted, kPlainRunning and kPlainResourcesLinked. The control codes become kPlainCommit, kPlainStart, kPlainStop and kPlainUncommit. This way every supervisor shares one numbering instead of each file picking its own.

One thing needs care. The old deploy assigned _identifier from supervisorRecord().identifier, and reserveResource probably relies on it to pick the pool entry. Once deploy leaves this file, I have to confirm that the base or applySettings still fills _identifier. Otherwise reservation would search with an empty identifier. kFile also goes away locally, but control still reports kNotSupported with {kFile, 337}. kFile probably has to resolve to a class-level constant the way tChangeDetectionSupervisor::kFile and tBaseEEPROMSupervisor::kFile do, and I need to check that the header supplies it. The header must also drop the removed declarations and derive from the shared base. The includes for tClassRegistration, castToClass and ownStateWord become unnecessary.

Edge cases stay as they were. applySettings does nothing when no primitive is held, so values reach the primitive only at reserveResource through applyValues. releaseResource still returns the state to linked, and stop still lands on committed after assigning the local status. The transitions the base now performs must match the old ones. Initialize reaches initialized only on a non-fatal status, link reaches linked, and unlinkResource returns to reserved. commitCancel must still cancel according to the current state. The base's initialize should also keep the task-event lookup this supervisor had, since the line-filter one never did it.

Tests should pin down several things. The state word must follow the full lifecycle: initialize, link, reserve, linkResource, commit, start, stop, uncommit, unlinkResource, release and unlink. A settings object of the wrong class must still yield kCastFailed. Redeploying while a primitive is held must reapply timebase and divisor immediately. The identifier from the settings must still reach reservation. An unknown control code must still give kNotSupported, and dynamic casting to iPrimitiveSupervisor must still succeed.